Seeding methods 0 and 2 use the same rule for every center after the first: scaled distance to the nearest chosen center, raised to alpha, times a density. Yet method 0 sets up its own first center, prints its own line and passes a half-started state into the shared loop, and its selector lives with the random seedings. The same file also holds a column-wise density computation, its workers and two globals that no run uses. I want the two methods to sit together and share one starting path, with unchanged output.

Today add_center_0 runs the PCA and estimates the density with compute_density_best. It then does the work of a frame itself. It returns early when K is below 1, picks the densest object with select_dens_obj, and prints the "selcted centers: " line, showing max_distance even though no distance to a center exists yet. It stores the object in center[0] and center_cdt[0], sets K to 1, builds seled_is and calls seeding_frame(ini_density_pca, max_k, seled_is). Below that sit performe_threading, compute_density, compute_density2 and compute_density_one, together with the thread_lock mutex and the finished_threads counter. The comments say no run calls any of them.

The problem is that each method does its own setup before the shared loop. The frame is being changed to take only the method and to choose the first center itself through a per-method rule, including how its line is printed. With that, method 0 only needs to run the PCA, estimate densities and call seeding_frame(ini_density_pca). Method 2 becomes seeding_frame(ini_random_density). Its rule draws from a clock-seeded engine and sets every density to 1.0, so its later centers go by scaled distance alone. Both methods use select_max_obj(seled_is) for the further centers, so I move that selector and add_center_2 into this file, which becomes the home of methods 0 and 2.

I could keep method 0's hand-written first step and give the frame an extra flag that says the first center is already chosen. That would leave two ways into the frame and would keep method 0's odd first line as a special case in the caller. Putting the first choice and the form of its line into the rule keeps all six methods on one path. The first line still has to print density and max_distance, the density_distance form, so the output stays the same.

In select_max_obj, I divide max_distance by its maximum and raise it to alpha. If the maximum is 0.0, every entry is set to 0 so nothing divides by zero. First_best then searches only objects not already in seled_is and scores them by max_distance[r] * density[r]. When every score is zero, which object first_best returns depends on its tie rule, and that still needs a look. The early return for K below 1 no longer lives here, so I have to confirm the frame handles K of 0 before it writes center[0]. Method 2's uniform draw also assumes nrow is at least 1.

Deleting the unused density code removes the only users of cut_slices, progress_line and run_parts in this file, along with the numeric header. Whether anything else still uses thread_lock or finished_threads as globals needs checking, for instance around performe_threading2, which stays declared. The declaration of performe_threading has to go from the class, together with the other members marked as not called by a run. The old select_max_obj(seled_is) in the frame's file has to be removed so it is not defined twice. The algorithm header follows the selector into this file, which already includes cmath.

A test should pin method 0's output with a fixed dataset. That means the same first center, which is the densest object, the same first line showing density and max_distance, and the same later centers for a given alpha. For method 2 with a fixed clock value, every density should be 1.0 and centers after the first should follow scaled distance alone. One more case should run with all distances zero, and another with K of 0 or 1.